Start-up and LUT set-up in this runtime file call every subsystem's initialiser by hand: node registration, temp image tables, FFT threads, publishing tables to the converters, and loading lookup tables. Each new subsystem means editing this central file. The wanted outcome is for each subsystem to own its start-up, teardown and reset work, so the central code stops depending on every subsystem.

Right now set_tables_and_globals builds the math, random and trig tables. It then calls run_node_registrars, clear_temp_image_tables, init_fft_threads and publish_startup_tables one after another, seeding rt.tables.random_seed partway through. setup_luts calls load_lookup_tables_from_settings once, guarded by rt.luts_loaded. That hard-wires every subsystem into this file. I want a registry of engine steps keyed by phase and an ordering constant. Each subsystem registers its own step from a file-local static. This file then only runs a phase: PHASE_START after the seed, and PHASE_LUT_SETUP inside the luts_loaded guard.

Within a phase, order now comes from the step constants, not from call order. So I have to check that the node registry, temp-table clearing and FFT threads land where they used to. The random seed is assigned before the start phase runs, while run_node_registrars and clear_temp_image_tables used to run before it. Static registrations must exist before set_tables_and_globals runs. A test should check that each phase runs every registered step exactly once, in constant order.